The Save button on each letter page does nothing. Pressing it should write that page's editor content, formatting included, to the page's own template file and tell the user so, for example "Modèle FUSATO.RTF 3 enregistré". It should write no other file. Tests need to point the template location at a scratch folder so they do not write beside the executable. Coverage is also thin in two other places. The formatting toolbar buttons should be checked on both the main editor and the preview. Typing a font size of zero should leave the template untouched.

Today `TForm1::save(Page &)` has an empty body, so the SaveN action on every page triggers and nothing happens. The page already knows its number and its editor. The content to write is that editor's `QTextDocument`, and the page number picks the file. What is missing is the routine that serialises the document to the template file, plus a place to keep the state it needs.

I don't want to put the RTF writing and the user message inside the form. I'll add a `SaveTemplateAction` in its own module and have `save` call it with `page.number`, the editor's document, a pointer to per-page state and the template directory. The state is a `fusato::TemplateFileState` on `Page`, starting at `NotReached`. It records whether shutdown may later write the editor back into the template file, and a manual save is the natural moment to update it. That is why it goes by pointer and does not live as a local.

The directory matters for testing. By default the templates sit beside the executable, and a test must never overwrite those. So the form gets `templateDirectory()` and `setTemplateDirectory()`, and an empty value keeps the default. The test sets a `QTemporaryDir`, fills RichEdit3 with "Cher <b>£1#</b>", triggers Save3, and checks three things. The only message box shown is "Modèle FUSATO.RTF 3 enregistré". The directory holds exactly one file, fusato_3.rtf. Loading it back with `LoadTemplateFile(3, …, dir)` gives the plain text "Cher £1#". The pound sign and the hash are the edge cases here. One is outside ASCII and the other looks like a placeholder character, so the round trip has to keep both. Checking that only one file exists catches a save that also touches other pages' templates or leaves stray files behind.

I'm also tightening `sizeBoxCompletion`. Before, when `size` was 0 the test checked no font size at all. Now 0 means "untouched", and the test verifies that the first three characters carry no `FontPointSize` property at all. The "entry already chosen" row therefore has to say 10, because choosing "10" beforehand already applied it and typing over it changes nothing. A new "zero" row types "0" and expects one change signal but no size written, since no font can have zero points. I still need to look at whether the size box handler already refuses a zero size. If it doesn't, it needs a guard so 0 never lands in the template.

I'm adding a `formattingActions` test as well. For both RichEdit2 and the preview RichEdit22, it sets the text to "abcd", focuses the editor, selects characters 1 to 3, and clicks the ToolBar1 button for bold, italic, underline, strike-out, centre or right. It then checks that the selection carries only the expected attribute. It checks that position 3, outside the selection, stays normal weight, and that the first block's alignment matches. After the next idle pass the action must be checked and the editor must still have focus, because a toolbar click must not steal focus from the editor it acts on.

The header changes come along with this. The form header includes templates.h for the state type, and the form source includes templatesave.h. The test file needs QDir and QTemporaryDir, plus templates.h for `LoadTemplateFile`.